The receive queue has grown a separate entry point for nearly every caller: plain fill, fill-and-count with an optional error clear, fill-and-count for the owning thread, take-or-fill, take-for-wait and a separate error check. Each handles notification slightly differently. In particular, a waiting transfer can be woken by a stale signal after an ordinary take empties the queue. I want one way to fill and one way to take. A fill should report what it brought, how many bytes wait and whether errors wait. The rules for telling the event thread and waiting transfers should be the same for every path.

Today the device is read in two places. ReadDirect decodes straight into the caller's buffer when the queue is empty. FillLocked decodes onto the queue's tail. TakeOrFill uses both: first ReadDirect, then, if a mark was split at the end of a read, FillLocked. It announces after each of them. So one take by a non-watcher thread can write the eventfd twice. Its result is stitched together by hand from two TFillResults, HangUp and Error included. FillLocked also carries a ToWatcher flag, and when the flag is false it has its own inline rule for waking waiters. Announce has a Queued flag that only wakes waiters when this call itself queued bytes.

I fold the two readers into one ReadLocked. It takes an optional output buffer. With Out set it fills the caller's buffer until Count is reached or a mark is pending. Without Out it does the MakeRoom and Gap dance onto the tail. Take with a source then calls the direct read while no mark is pending. If a mark is left pending and room remains, it calls ReadLocked onto the queue, takes from it, and announces once over the accumulated Fill. Since everything lands in the same TFillResult, the manual merging goes away. Merge and BroughtAnything become small helpers, shared with HandToWatcher.

FillFrom becomes the only fill. It takes a choice of announcing to the watcher or leaving the report to the caller, and returns the waiting count and whether errors are queued in the result itself. That replaces FillAndCount, FillAndCountForOwner and HasErrors. The ClearErrors flag I drop: InputQueueCount can call TakeErrors itself after the fill. The event thread's CollectInput and the owner's InputReady read Waiting from the result. The owner path keeps deferring to HandToWatcher, as it did with ToWatcher false.

Announce changes meaning in one place. Waiters are woken whenever bytes sit in the queue (Tail_ > Head_), not only when this call queued some. That covers bytes left behind by a completed split mark after a direct read. It also covers a caller-reported fill, which previously woke waiters only on Added > 0. A direct read that leaves the queue empty signals only the event thread, and only when a thread other than the event thread brought something, which is right. The watcher branch only diverts to Unreported_ when the caller asked for the watcher to be told and something was brought.

The stale-signal reset moves from TakeForWait into TakeLocked, so every take that empties the queue while a transfer waits drains the eventfd and clears Signalled_. I gate it on Waiters_ > 0 so that a take with nobody waiting doesn't drain the eventfd outside a wait. Whether a drain during a wait can still swallow a write meant for the event thread needs a look. With that, TakeForWait is just Take, and CompleteRead in the async request switches to it. TakeAvailable switches to the Take overload with a source.

Tests should pin down several things. A split mark at the end of a direct read is completed and delivered in order. A take by a non-watcher thread produces one wake for the event thread, and its next FillFrom reports the added count, event char and errors. A caller-reported fill tells the watcher nothing until HandToWatcher. A waiting transfer is not woken after a take empties the queue. InputQueueCount still returns the count and clears queued errors. HangUp and Error from either read phase reach the caller's result.